Loading a large survey needs transfer arrays that cover the whole survey, about 4.5 MB per array for 80,000 records, and then hands their pages back while records are built. Peak memory should stay small and bounded, so the survey should come over in fixed-size pieces, with every record keeping its own values, including those in a short final piece.

As the comment on LargeSurveyKeepsEveryRecordsValues describes it, the loader currently fills full-size transfer arrays for the survey and gives their pages back while it builds the records. For the 400 by 200 survey, each array is about 4.5 MB, so memory still peaks at whole-survey size before any of it is released. I would rather move the data over in pieces of a fixed record count, probably 1,024. That keeps the buffers small and removes the need for page-release tricks. With that size, 80,000 records split into 78 full pieces and one piece of 128.

The loader change itself is elsewhere. This test keeps its data and checks, and I only restate what it exercises. The risky spots are the offsets at each piece boundary and the partial last piece, where a wrong count would repeat or drop values. Because code(i, k) gives records fewer than 50,000 apart distinct values across the v1 to v4 arrays, the existing per-record checks should catch that. A survey that divides evenly into pieces, or an empty one, probably deserves its own look.